Background work in the program runs in several ways: bare threads that are joined or detached, thread-pool tasks, and worker threads paired with nested event loops. The code-conversion page's file load starts its own thread and hands the result back with a queued call. Each spot handles start, wait, shutdown and hand-back slightly differently, so behaviour on cancel, page teardown or program quit varies. All such work, including this page's load, should go through one shared off-window mechanism. Loading, cancelling and closing the page mid-load must behave exactly as they do now.

Today `startLoad` creates a `std::thread` in the page's `Load` record. The thread reads the file through `ReadConvFile`, prepares the converted text unless `cancel` is set, then posts a lambda back to the page with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda calls `loadConverted` only if `load_` still exists and its `generation` matches. Three places join the thread. The destructor checks `joinable()` after setting `cancel`. `loadConverted` joins unconditionally. `finishLoad` joins if joinable. The pattern works, but it is hand-written here and repeated with variations elsewhere.

I want one helper in `platform/OffWindowThread.h` that owns this pattern, and this page becomes one caller of it. `platform::OffWindowStart(this, work, done)` takes the work to run off the window's thread and a completion to run back on it for the context object. It returns a `QFuture<void>`, so `Load::worker` becomes `QFuture<void>` and the joins become `waitForFinished()`. I keep the generation check in the completion lambda rather than moving it into the helper. A stale answer from an earlier load must still be ignored, and only the page knows its generation. The work lambda no longer captures `gen` because it no longer posts anything itself.

Edge cases matter. The destructor cancels and then waits, so a read in progress has to notice `cancel` through `ReadConvFile`, as it already does. In `loadConverted` the completion fires after the work returns, so the wait should be immediate. It still keeps the guarantee that `prepared` and `unreadable` are fully written before the window reads them. `finishLoad` can now wait unconditionally. The `joinable()` guard existed because `loadConverted` may already have joined. A second `waitForFinished()` on a finished future is harmless, and a default-constructed future probably counts as finished too, which I should confirm for the Qt version in use. If the page is destroyed before the completion arrives, the context object should drop it. I'll check that the helper ties delivery to `this`.

Other places move to the same header. The web GUI's indentation check and page fetch drop their `QEventLoop` and thread in favour of a blocking wait helper that takes a stop flag. The CSS download worker, `SaveTree`'s flush-ahead, the resolver lookups and the list model's deferred free also switch. `SaveTree` wraps its future in `std::optional` so "none started" stays distinct. The comment on `textSjis` gets reworded so it no longer quotes a specific pane size.

A test should pin down four things. A normal load fills both panes and re-enables editing. Cancelling mid-read ends through `finishLoad(true)`. Destroying the page while a load runs waits for the worker without touching the deleted panes. Starting a new load makes a late completion from the previous generation do nothing.